This source file does not match the project's formatting conventions. The standard library include sits above the project headers, and the construction of the command arguments in `run` wraps awkwardly. I want it reformatted so the automated format check passes and the diffs stay clean. Behaviour must not change.

Right now the file opens with `<cstdio>` and then the `tw/...` project headers. The project's formatter probably wants project headers first and system headers in a separate block after them. In `run`, the `CommandArgs command_args{...}` initializer breaks after the whole ternary and continues with `&args` aligned under the opening brace. A formatter with the project's column limit would instead break right after the brace and put both members on one indented continuation line.

This is purely a layout fix. I am not reordering the includes for any dependency reason, since none of these headers should rely on `<cstdio>` being included first. I am also not rewriting the ternary into an if/else or pulling the repo path into a helper variable, because that would go beyond formatting. The only thing to check is that the build still succeeds with the new include order. No new test is needed, and the existing CLI tests and the format check should pass unchanged.